The soak harness has its own private helper for launching the update server from the simulator and reading back its listening URL. Other tests probably need the same launch-and-handshake logic and are likely keeping their own copies. The launch logic should live in one shared test-support place, so that every caller starts the server the same way and a change to the server's startup output only has to be handled once.

Right now `StartServer` in this file builds the arguments `--root <root> --quiet` plus any extras. It constructs a `Background` process running `sim/update-server/update-server` and reads one line. If the line doesn't begin with "listening ", it returns an empty string; otherwise it returns the rest of the line as the URL. `Soak::Setup` uses it once for the clean server, passing no extras. It also uses it once per distinct served download fault, passing `--fault <option>` and storing the process in `faulted_`. Callers treat an empty string as failure and print their own error.

I'm moving this into a shared `testsupport::StartUpdateServer` and deleting the local copy. The extras become an optional trailing argument, so the clean-server call drops its `{}`. The shared version has to keep the same contract: it resets the passed `unique_ptr<Background>`, passes `--root`, `--quiet` and the extras in the same order, and returns empty on a bad handshake. Otherwise the soak's failure messages would silently change meaning. I still need to check the test-support header declares it with a defaulted vector, and that this file includes that header. A shared-helper test should confirm it returns the URL after "listening " and returns empty when the first line differs.